When the interface language is switched, our own labels change, but Qt's own texts do not: the standard buttons, the file and print dialogs and the calendar stay in one language. They should follow the chosen interface language, so a window never mixes two languages.

Today TForm1::Language() maps InterfaceLanguage to 1 or 0 itself, with its own ternary. Nothing hands that choice to Qt, so Qt's built-in texts ignore it. I add a TForm1::ApplyQtLanguage that passes InterfaceLanguage != 1 to tav::shell::UseQtLanguage, the helper from QtLanguage.h. I keep it next to ApplyInterfaceLanguage, since it is the same concern. While I am here, I let Language() call tav::text::TextLanguage so the mapping lives in one place and is not copied inline. I still have to check that TextLanguage maps values other than 0 and 1 the way the ternary does.

ApplyQtLanguage has to run at startup and on every switch. I still need to confirm where it gets called; the header's file map already names it. A test should switch the language both ways and check that a standard dialog button's text changes each time.